Several fuzz targets repeat the same startup by hand: create the application, point the settings and data folders at the run's scratch directory, and register the control library found beside the target. Each copy can drift from the others. One shared startup should set this up identically for every target that loads windows or hosts panels.

This window fuzzer's LLVMFuzzerInitialize calls fuzz::app(), then sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of fuzz::scratch(), then calls com::registerLibrariesBeside(platform::LibraryFolder()). The control-host fuzzer does the same four steps. I am moving them into FuzzSupport.h as appWithControlLibrary() and calling that from both, which keeps a private registry and private settings per run. Once this file only makes that call, it no longer needs the Folders.h and ClassRegistry.h includes, so those move into the support header too.

The order matters. The environment variables have to be set before anything reads the registry or settings. Registering the libraries last keeps the same sequence as now. The helper does not set the proxy. The control-host fuzzer still sets it itself afterwards because only that target downloads pictures. A quick check is that both targets still load their panels after the move. Any other fuzzer still doing the steps inline probably needs a look too.